Shutting down an MQTT client in loop mode can lose data. Publishes the library still holds when the loop stops are never written. The connection is also closed while input may still be unread, so the kernel resets it. The broker then drops what it has not read yet and publishes the client's last will, even though the client meant to leave cleanly. One daemon works around this with its own flush-and-wait code, and other users have no such fix. The client should offer, and use in its destructor, an orderly, time-bounded shutdown that delivers everything already published, says goodbye properly, and still allows reconnecting afterwards.

In loop mode the destructor does the following today. It drops the epoll registration. If a socket is open, it calls drainSocket, which reads and discards up to 1024 non-blocking reads. Then it calls the library's disconnect(), and if the socket survives that, one loop_write(1). This has three gaps. Anything still in the library's output queue is not written first. The library closes the socket right after writing its own DISCONNECT. Input that arrives between the drain and the close, such as a late acknowledgement or a message on a subscription, is unread at close time, so the kernel sends a reset instead of FIN. The broker then discards its unread bytes, which may include our last publishes, and treats the client as gone, so the will goes out.

The CAN daemon's MqttCb already works around this in flushOutput. It writes while want_write holds, shuts down the write side, and waits for the broker's EOF, with a two-second budget. That belongs in the client, so that every loop-mode user gets it. I am adding a public close(timeout), defaulting to 2000 ms, and having the destructor call it. MqttCb's destructor then simply calls mqttClient->close() and loses flushOutput along with its poll and socket includes.

The order inside close is as follows. Write the library's queue, but only when poll reports the socket writable, in error or hung up before the deadline. Send DISCONNECT. Shut down the write side. Then read and drop input until the broker closes its side, an error occurs, or time runs out. Each step reports false when the connection is gone or the deadline has passed, and then I skip straight to tearing down. I cannot use the library's disconnect() for the goodbye because it closes the socket immediately. Instead I send the two fixed bytes of a DISCONNECT with normal reason and no properties, which are the same in 3.1.1 and 5. This is correct only because the library's queue is empty at that point, so the bytes start a fresh packet. sendDisconnect handles partial sends and EAGAIN/EINTR by waiting for POLLOUT.

For the teardown I reinitialise the library handle. That closes the socket without writing again and without firing callbacks. Afterwards I set the protocol version back to v5 and reset m_writeInterest, m_readingPaused, m_queuedPublishes and m_awaitingConnack. Then I call notifyConnection(false) so listeners learn the link is down, and a later setup() can connect again. A failing reinitialise gets logged. Before any of this, close drops the registration and the timer callback, so that neither socket events nor the reconnect tick drive the library during the close. That is also what lets it run after the loop has ended. The destructor still calls unregTimerCallback afterwards, so I need to confirm that a second call is harmless.

Edge cases: in threaded mode close returns at once, since the destructor stops the thread there instead. With no socket it only detaches. waitFor treats zero remaining milliseconds as failure, so an expired deadline never blocks. POLLERR/POLLHUP count as ready, so the following write or read finds out about the error. awaitBrokerClose stops on EOF or a hard error but keeps going on EAGAIN.

A test against a controllable broker should check the following. Publishes queued before close arrive before the DISCONNECT. The broker sees an orderly end rather than a reset, and no will is published. A broker that never closes its side bounds close to roughly the timeout. Close without a connection does nothing. The connection callback receives false. A subsequent setup reconnects.